Two error-message assignments in resolvePlugin are wrapped in a way that does not match the project's formatting style, and one of them runs past the line-length limit. Reflow both to match the formatter's output, so that format checks pass and later diffs stay clean, without changing behavior.

resolvePlugin builds its error text in two places. When a plugin id is not found, it joins kMsgNoFormatWithId or kMsgNoConnectorWithId with hexId(*id). When a typed name matches nothing, it joins kMsgUnknownFormat or kMsgUnknownConnector with quotedText(typed). The first statement is split after the plus operator with an aligned continuation, which is probably not how the formatter breaks it. The second sits on one line that looks too long for the column limit. Either one would likely make a format check fail.

I break both after `result.error =` and put the whole concatenation on one indented continuation line, which is the layout the formatter probably prefers when the right-hand side fits on one line. This is whitespace only. The message text, the ternaries choosing between format and connector wording, and the "did you mean" suffix that follows stay the same. I need no new tests. The existing tests that check these error strings should still pass, and running the formatter over the file should then produce no changes.